Every command handler does its own search for the repository root and its own "is it initialised" check. `patch status` ends up doing both twice, and the error handling is copied in each handler. The repository lookup should happen once, before the command runs, with the same user-visible errors as now.

Today `run_patch` calls `find_initialized_root(cwd, display_name)` and returns its error if the lookup fails. For the status subcommand it then hands `cwd` to `status_command`, which runs the same lookup again before acting. `run_new` and the validate handler have their own copies of this lookup, and the init handler has its own root search, so each handler mixes locating the repository with its real work. I'm moving that step into `dispatch_command`. It will look up what each command needs: the root only for `init`, and the initialised root for the others. The handlers then take `root` directly. `run_patch` drops its lookup and the `repository.hpp` include. It passes `root` to `status_command` and `create_patch`. It keeps `display_name`, because `status_command` still needs it for its usage error.

The header comment has to say that `root` is an initialised repository, and `status_command` has to take `root` in the same change. The not-found and not-initialised messages must still name `display_name`. Tests should check this for `patch new` and `patch status`, both outside a repository and before `init`. They should also check that `patch status` reports a single error, not two.